The screenshot tool writes the whole instructions and information texts out as one very tall picture each. For long texts that image is too tall to view comfortably, and lines become hard or impossible to read when an image viewer scales it down to fit. I want each full text saved as a series of fixed-height page images, numbered in order, so a reviewer can read every line of the help texts at normal size and check their wording and layout against the windows.

Right now saveFullText takes the document of a QTextBrowser and reads its laid-out size. It makes one QImage of exactly that size, fills it with the box's Base colour, draws the whole document into it and saves it to a single path. main calls it twice, writing help_instructions_full.png and help_information_full.png. For a long document the height is set only by the content, so the image comes out as one narrow strip. That is the cause of the unreadable result.

I will page the output instead. The function will take a file stem rather than a full path, and it will loop over the document height in steps of 600 pixels. For each step it makes an image of the document's width and 600 high, filled with Base, and translates the painter up by the page top. It then calls drawContents with a clip rectangle covering just that band and saves the result as stem_N.png, with N counting up from 1. The ok flag collects every save result with &=, so one failed page still makes the function report failure. I am keeping drawContents on the document rather than scrolling the widget and grabbing it. That way each page keeps the document's own layout, with no scroll bars or frame, just as the single image did before.

Some edge cases need care. The last page is always the full 600 pixels, so any space past the end of the document stays in the Base fill. A document with zero height produces no files, and ok stays true. Both callers in main must switch to stems, help_instructions_text and help_information_text. Anything that looked for the old _full.png names probably needs a look. The help forms are also getting an explicit font, which may change the document height and so the page count. A check should confirm that the numbered pages exist and that together they cover the document height.